In the query conditions dialog, turning the mouse wheel misbehaves. A touchpad's many small turns each step the date pickers, so they race ahead. One turn can be counted more than once when it reaches both a child and its parent. The wheel is also swallowed everywhere the dialog watches, so an open drop-down list cannot be scrolled. The pickers should step once per wheel notch, and every other watched control should scroll as usual.

Today the dialog's eventFilter handles QEvent::Wheel by calling wheel() with whether angleDelta().y() is positive. It then returns true for whatever watched object got the event. That causes three problems. Any event with a nonzero delta gives a full step, however small, so a touchpad's stream of tiny deltas becomes a stream of steps. A zero vertical delta, such as a sideways scroll, counts as a step down. And because every watched receiver consumes the event, a combo box's popup list never scrolls.

I plan to route the event through a helper that adds up angleDelta().y() and steps once for every notch of 120 eighths of a degree, in either direction. A touchpad then adds up to a step, and a sideways turn adds nothing. A wheel event that a child ignores is delivered again to its parents, and with watchWheel watching more than one level, the same turn could be counted twice. So I remember the last receiver, timestamp, global position and angle delta. I skip the event when it arrives at an ancestor of that receiver with the same values. Matching on those fields, rather than keeping a plain flag, keeps two genuine turns from being merged. The receiver is held in a QPointer so a destroyed widget cannot leave a stale pointer behind. The filter should then return true only when the receiver is fromEdit or toEdit, or lies inside them. Everything else gets the wheel normally, though it still feeds the count.

The header needs the new members, the notch constant and a QWheelEvent forward declaration. A test should send wheel events with distinct timestamps and check three things: small deltas step only once they add up to a notch, a full notch steps exactly once, and a drop-down list still scrolls.